The source files do not follow one consistent layout. Some lines in this benchmark reporting file run well past the column limit, including the long printf format strings and their argument lists. Other files are wrapped too early, or keep their includes out of order. Anyone who runs the formatter gets noisy unrelated diffs, and reviews get harder. I want the whole tree brought into line with the project's formatter settings, so that running the formatter is a no-op. The benchmark's printed tables and summary line must come out byte for byte the same as before.

In this file, `PrintTally` prints one markdown table row per set and planner. It has a one-line `at` lambda that picks a percentile out of the sorted heights, and a single printf whose format string and arguments stretch far beyond the column limit. `CompareCuts` prints the table header and the separator row, each as a single very long string literal. `CompareTimes` has an over-long `planner.AddRows` call, and its closing printf is wrapped by hand in a way the formatter would not produce. None of this is wrong at run time. It is only out of step with the formatter.

The root cause is that the tree does not match the formatter's current settings. Other files show the same problem in both directions. Some lines were broken much earlier than needed, such as `ResampleRaw`'s memcpy, `HorizontalFour`'s signature and the test helper `Name`, and now fit on one line. Others run too long, such as `CompositeOverWhite`'s `run` and the NeuQuant distance sum and palette loop, and need breaking. There is also `<chrono>` sitting before `<cerrno>` in an include block, and the three-line `ReaperStackSize` body. So the fix is one formatting pass over every file, not a hand edit of this file alone. Hand-wrapping only the worst lines would leave the next formatter run producing a diff again.

For this file, the formatter's output is what I accept. The `at` lambda gets a braced body over three lines. The printf calls put the format string on its own continuation line, followed by the packed argument list. The `AddRows` call breaks before its last argument. I could shorten the header strings, or build the table with a loop over column widths, to avoid splitting literals. But that changes code, not layout, and risks changing the printed table, which people compare across runs.

The delicate part is that the formatter splits long string literals into adjacent literals. The header ends up broken inside the "sd" column's padding, and the separator inside a run of dashes. The row format ends up broken just before the final "|\n". Adjacent literals concatenate at compile time, so the bytes are unchanged only if no whitespace or dash is lost or added at the split points. I need to check each split: the trailing spaces after "sd", the leading spaces before "| p5-p95", the dash counts either side of the separator split, and the space left before "|\n" in the row format. The argument order in `PrintTally` also has to stay exactly the same, because it is re-packed across lines and must still match its conversion specifiers one for one.

In the other files, the risky spots are the same in kind. These include the reflowed initializer table of resample cases, whose entries must keep their values and order, and the re-split `FAIL()` stream in the exactness test, which must keep its text. The ASSERT_EQ index expression in the weights test and the SSE `quads` initializer only move tokens. The include reorder in the reaper file could in principle matter if a header relied on order, but `<cerrno>` and `<chrono>` are independent standard headers.

For verification, the build and the existing test suites should pass unchanged, since no behaviour moves. Running the formatter a second time over the tree should produce no changes. That is the property worth pinning down, ideally as a format check in CI. For this benchmark, I would compare the header, separator and a sample row printed before and after the pass, and expect them to be identical.